After a server login, the day chart is the result the user is waiting for, but its read only starts once the main window has applied all of its own settings and look and has started the other start-up stages. On a slow machine that delay is easy to notice. The chart read should start as soon as the login is known, before the window is built. It must ask for what the stored settings will show: the two series lists, the checked accounts (account 2 or 3 only while switched on) and today's weekday. Once the window is up, it must show those same choices.

Today PrepareShow returns early when the window is visible. Otherwise it runs TryFormShowSettings, keeps any failure in preparedFailure_ and sets showPrepared_. FormShow does the real start-up. It clears the outcomes and the chart retry, updates account availability, writes the "start … begin" log line and uses the prepared settings or applies them now. Only in server mode with IsLoginOK does it call FormShowStages and then, if RefreshServerCharts is set, start the retry and call StartupChartRead. So the chart, the thing the login is for, leaves last: after every setting and look is applied and after the other stages have started.

I want the reads to leave from PrepareShow when a server login succeeded, before TryFormShowSettings runs. I will move the reset of outcomes into ResetStartup so both paths share it. I will also put the chart read and the stages into BeginStartupReads, and flip their order so the chart goes first. FormShow then only picks up the chart's logged outcome for the finish line. When the reads did not begin early, for example in direct mode or a show that was never prepared, FormShow still resets, logs and, in server mode with IsLoginOK, begins the reads itself, as before. A flag, startupReadsBegun_, is exchanged to false at the top of FormShow and says which path applies.

The hard part is what the chart read asks for. It reads the charts tab: the two combo indices, the account check boxes and the weekday. Before the window's settings run, those widgets hold nothing useful. I could simply run the reads after TryFormShowSettings, but that brings back the delay. Instead, ShowStoredChartChoices reads just the chart choices from the store through a helper, ReadStoredChartChoices. That helper does not write defaults, because the window's own reader writes them later. It places them on the tab with PrepareForShow for today, the two combos and the check boxes. Account 2's and 3's boxes are enabled only when those accounts are switched on. The helper receives the enabled state of accounts[1] and accounts[2] because account 2's and 3's boxes are checked only when those accounts are switched on.

Once the tab has been prepared, FormShowSettings must not call PrepareForShow again, or it might wipe the chart's data that has already arrived. It skips that call while startupReadsBegun_ is set. This works because PrepareShow sets the flag before calling TryFormShowSettings. I take the date from clock_->Now() because the test drives a fake clock. FormShowSettings uses myDate, which is probably derived from the same clock, but I need to confirm that.

PrepareShow now also sets FormShowInProgress for its whole run. Whatever already waits on that flag, such as the chart boxes' reads and the poll, then also waits during this early part. It also stops a nested PrepareShow from starting the reads twice. I clear the flag before showPrepared_ is set, so FormShow's own guard still lets it run. I still need to check that nothing reachable from BeginStartupReads depends on FormShowInProgress being false.

The test logs in with and without account 2 switched on. The stored settings are combos 3 and 4, box 1 off, box 2 on, and an SSID. The fake clock is on 14 June 2026, a Sunday. The test captures one RefreshServerCharts call and checks that the window was not yet built (not visible, SSID edit not yet showing "Dom-WiFi"). It checks combos 3 and 4, weekday 7, and checked boxes false, account2On, false. After the show, the SSID, combos, boxes and weekday must match, and a retry must be pending.